The table model carries a general per-row mark API: string marks can be added, removed, queried and listed, and the search bar and detail panels address rows by string identifiers. That is more machinery than the tables need. Search-hit highlighting and row selection should work on plain row numbers. They should look and behave exactly as they do now, and the tests should keep checking row marks.

Right now the window tests read a row's marks through the model's own marks(row) accessor. I am reducing the model's mark handling to what it really tracks, a status mark plus a search-hit flag. The tests use set_search_hits, clear_search_hits and search_hit in place of add_mark, remove_mark and has_mark. The string-id helpers row_id and row_of_id are dropped. The search bar's callbacks pass int rows instead of QString iids. Once marks(row) is no longer a public member, these assertions have to read the marks some other way.

I'm adding a test helper, row_marks(model, row), probably in a shared test namespace. It puts the status mark first and appends "search_hit" when the row is a hit, which matches the order the model tests expect. Keeping the helper in test code keeps the public API small and still lets the tests compare whole QStringLists. In this file it replaces the three marks() calls. The expectations stay the same: the bulk-applied component rows read "normal" and "normal_b", and updated hull rows lose their hit mark. I should check that this file already has row_marks in scope through its using-declarations or namespace.